A hand-edited line file with a line longer than the longest line the program writes goes wrong on load. Today the excess characters are taken as the next line, so that text is sent as if written, and every later line lands in the wrong entry. An overlong line should instead be refused whole and leave its entry empty, and the lines after it should keep their places. A last line cut off by the read limit should be refused too.

ReadLine stops after kLineFileLineChars characters. The next call then starts in the middle of the same line. With 648 '4's, entry 0 is left empty, but the remaining six digits plus CR LF parse as three 0x44 codes in entry 1, and "41" moves down to entry 2. That shift is the bug. There is a second problem at the read limit. The limit allows for 200 lines of at most 642 characters, so a file with longer lines can reach it before its 200th line. The bytes probably stop inside that line, and its cut-off start could parse as something that was never written.

I'll have ReadLine keep reading past the buffer and only count characters until CR LF, so each call consumes exactly one file line. It returns the true length, and the caller clamps it to the buffer size. The CR LF check has to use a stored previous character, because line[n - 2] may not have been stored. A line is "whole" only if its length fits kLineFileLineChars and it is not the final, unterminated line of bytes that fill kLineFileReadLimit. A 640-character line is still taken; 641 characters is refused. I could have stopped reading after an overlong line, but skipping to its end keeps the later lines usable. The header comments about line ends and the read limit need rewriting to match. The tests should pin down that entries keep their indexes after lines of 641 and 5000 characters, and that a file cut at the limit keeps line 198 but leaves line 199 empty.